When `create` is run without `--stub`, it should find `qelvor-stub.exe` wherever the tool normally lives, in both installed layouts and build trees. Today this lookup probably does not cover all of those layouts, so the command fails unless the stub sits in one expected spot. The search should try places in a fixed order: beside the program, then the install prefix's shared data folder, then the source tree's `dist` folder. It should take the first stub it finds. If none is found, it should exit with status 1, write no launcher, and name every place it tried.

The `create` command needs a stub to put at the front of the launcher it writes. With `--stub` the user names it. Without it the program has to find `qelvor-stub.exe` itself, and I want to check exactly where the current code looks. The layouts that matter are an installed one, with the program in `usr/bin` and the stub either beside it or under `usr/share/qelvor`, and a build tree, with the program deep under something like `build/release/tools/pack` and the stub in `dist` at the top of the source tree. When the lookup misses, the error should list all the places tried so the user can see where to put the file.

Resolution should go in three steps. First, the folder of the running executable. Second, the prefix's `share/qelvor`, reached from the program's parent folder. Third, a `dist` folder at the root of the source tree, where the root is recognised by a `CMakePresets.json` file. Finding that root probably means walking up from the program's folder until the marker turns up. Order matters. When both the shared folder and `dist` hold a stub, the shared folder wins. When the stub sits beside the program and also under share, the one beside wins. A stub in some other ancestor, such as `build`, must never be picked. When nothing matches, the command exits with status 1, writes no output file, and prints a message that mentions `qelvor-stub.exe`, `share` and `dist`.

For the test I copy the real program, located through `QELVOR_PACK`, into a scratch tree. Only a copy at a chosen path shows how the search depends on where the executable sits. Each stub gets different bytes: 40 bytes starting with its folder name. That lets me read the start of the launcher and tell which stub was chosen, without needing a runnable stub. A table-driven suite keeps the four cases together: beside wins, shared folder of the prefix, build-tree dist, and none found.

The tree always holds a `CMakePresets.json`, even in the installed cases. That is on purpose. It proves that the earlier places take priority even when a source-tree `dist` is available. In the none-found case I check the exit status, the three names in the error text, and that no launcher exists. Besides the lookup code itself, the help text or docs describing `--stub` may need to mention the default search.